For a user below access level 100, double-clicking the desk grid in the main window should not open its dictionary, since those users may not change reports or dictionaries. The existing start-up test covers the disabled menu actions but not this double-click route.

The BelowLevel100NothingChangesTheReportsOrTheDictionaries test already checks that actions such as FreePayoutAction, DeleteDocumentAction, CopyAction and the renumbering actions are disabled for a low-level user. A double click on DeskGrid is a second way into the dictionary, and it goes through a grid signal, not a QAction, so the isEnabled checks cannot catch it. If the handler connected to DeskGrid's doubleClicked does not check the user's level, a low-level user can still reach the dictionary. That handler probably needs a guard, and I still need to look at where it lives.

In the test I emit doubleClicked with index(0, 0) of the grid model and then call Process(). I rely on the dictionary opening as a modal dialog, which would block the test, so before emitting I queue a zero-delay QTimer that looks for QApplication::activeModalWidget. If it finds one, it records that and closes it so the test does not hang. The test then expects that no modal was shown.